Release tracing is wired into the platform classes: the output device, playback queue, music decoder and vertex and index buffers each note their own release in their destructors. This ties the platform library to the runtime's trace and forces special cases, such as a flag the playback queue clears so that music ends on the audio thread unnoted. The trace should record only what the main routine itself holds and lets go. That covers the audio objects, display, logo texture, buffers, effect program and each frame, never anything already given away.

Today each platform type decides for itself whether its destruction counts. OutputDevice, PlaybackQueue, MusicDecoder, VertexBuffer and IndexBuffer call runtime::note_release with a fixed string when they still own state. The first three hand-write move-assignment so that the overwritten value is destroyed and noted. MusicDecoder carries note_release_ and makes PlaybackQueue a friend so that append can clear the flag before passing the decoder to the engine. The ownership question "is this release the main routine's?" therefore lives in the wrong layer, and every new hand-off needs another flag.

I'd rather put that knowledge in the host. A small holder pairs a value with a release label, notes the release when it is destroyed still holding, and offers a rvalue-only hand-over that gives the value away without a note. The main routine wraps the device, queue, decoder, display, logo, buffers and effect, and dereferences them where the plain objects are needed. start_music receives the decoder through that hand-over. In run_one_frame the frame is held the same way and handed over to finish, so only a failure that leaves before finish releases it as ours. The platform types can then drop their trace includes, custom move operations and the decoder's flag, and default everything. MusicDecoder's defaults stay out of line where Format is complete. reload_effect replaces the main routine's program by assignment, so it has to note that release itself.

Moving a holder must transfer the duty to note without noting twice. A test should check that moving the queue's holder and handing the music over notes nothing inside the block, and that afterwards the device and queue are noted but the music decoder is not.